The transaction engine that stores settings and curves to the controller is tangled up with the window. While it runs a store it redraws the pressed button, pulls values out of the V1 panel, shows and hides the progress bar, marks the background dirty, toggles status indicators and moves focus to page buttons. It also guesses which store is running from whichever command button was last pressed. The engine should only say what happened: store started, progress, store done, nothing sent. The UI should decide what that means on screen. Then the engine can be driven and tested without a window, and the transaction it reports is the one the caller actually asked for.

Today the store path calls the host directly at almost every step. SendSettings works out the store's transaction from g_pressedCommand: kDefault gives Transaction::kDefault, and anything else gives kApply. For a V1 device it asks the host to take the V1 panel values before building the frame. For a full controller it sets the progress range to a local 440, shows the caption and calls ShowProgress. EndStoreUnsent redraws the pressed Apply or Default button and clears g_pressedCommand. FinishV1Store calls ShowV1SendDone. FinishCurveStore sets g_backgroundDirty, hides the status indicators and focuses the page button when the current page lies between kDeviceInfo and kData. The shared ReleaseCommand redraws the button and hides the progress bar too.

The root problem is that the engine reads UI state to learn what it is doing, and writes UI state to say what it did. g_pressedCommand is a button identity, not a transaction. A store started any way other than pressing Apply or Default is labelled by whatever button was last recorded. I want the caller to set the transaction when it prepares the store. SendSettings should only fall back to apply when none was set, and use the V1 store kind on a V1 device once its frame is built. Every ending then clears the transaction back to none, so a stale one cannot leak into the next store. It also has to be captured into a local before clearing, because the report must carry it.

Instead of host calls, the engine hands events to a listener: a progress step (show, or caption only) with position, range and caption text; a store-done event carrying the transaction; and a transfer-ended event carrying the reason and the transaction. Button redraws, focus, indicators and the background flag become the listener's business. I could keep the host interface and only narrow it. But that still leaves the engine deciding which widgets react. A single event stream is easier to fake in tests and keeps one place for the UI to react. The V1 panel values then have to be in the V1 settings block before SendSettings runs, so the UI must push them in when it starts the store. That caller needs a look.

While touching every member on this path, I want to group the loose fields. The frame length, pair position, transmit length, kind, settings frame length, sent snapshot and transaction belong to the store. Phase, chunk step, command pending and marker belong to the curves. The retry counter belongs to probing. That frees the name m_curves for the curve group, and the curve data becomes m_curveSet. The firmware transfer should keep its own retry counter rather than borrowing the engine's through Retry(). The curve read path and RunningTransaction must follow the renames. ReleaseCommand shrinks to clearing the pending flag and the position. The store progress range moves to a shared constant next to the read range.

There are some edge cases. EndStoreUnsent must still clear g_transferPending and keep ticking, or every later command stays refused. It now reports "nothing sent" with the transaction it had. StoreState's guard for state 5 with no store behind it keeps working off the store group's frame length and kind. FinishCurveStore must still copy the sent snapshot into m_lastCompleted before reporting.

A test should use a recording listener. A full-controller store prepared as Default should emit a show-progress event at position 1 with the store range, and a store-done event tagged Default, with m_lastCompleted equal to the sent snapshot. A V1 store should report done as the V1 store. A V1 value outside its list should end with "nothing sent", the pending flag cleared and the transaction reset. SendSettings without preparation should be tagged Apply.